The test that nests a send inside the wait of an outer send checks the wrong thing. It times the nested send from the start of the outer send. That window also includes the handler's 600ms sleep and however long the message takes to reach the window. So the bounds are either loose enough to hide a nested send that overruns the outer deadline, or tight enough to fail on a slow machine. The test should check two things separately. The nested send's own duration must fit its case. Every nested send must finish by the outer send's deadline, whenever the message arrived.

Today each row in SendsNestedInAWaitEndWithinTheFirstSendsLimit has one bound, `within`, compared against `nestedEnd - start`, where `start` is taken before the outer SendCopyData. The answer timeout is 1500ms. The bounds are limit + 400ms for another silent peer, 1000ms for the same silent peer, and the limit for the echo peer. The measured interval covers message delivery to the window and the 600ms sleep in the callback, not only the nested send. For the same-silent-peer row that leaves roughly 400ms for delivery plus a send that should fail almost at once, which is fragile. For the other-silent-peer row, allowing 400ms past the limit means the test never really shows the nested wait ending with the outer send's window.

I want to split the measurement. I'll record a timestamp just before the nested SendCopyData and replace `within` with a per-row bound on the nested send's own time. Another silent peer gets at most the limit, since it cannot wait longer than its own timeout. The same silent peer gets 300ms, because a send back to the peer we are already blocked on should give up quickly rather than wait. The echo peer gets the limit. Then, for every row, a shared check requires the nested send to end before `start + limit + 200ms`. This states the actual property: a nested send never outlives the first send's deadline, however late the message came. The 200ms is slack for scheduling, not part of the contract.

I'm raising the limit to 2000ms so the 600ms sleep plus delivery still leaves the nested send meaningful time inside the outer window. The tighter overall bound may only pass if the send path caps a nested wait at the remaining time of the enclosing send. That behaviour needs a look in the implementation, and it probably has to change alongside this. The outcome and `bool(outer)` expectations stay as they are.